Automation can set a vehicle position and course, but the program does nothing useful with it today. The vehicle is not drawn in the map views, and no other program can see it. The vehicle should behave like a GPS fix. When placed, it shows in the map, either followed in the active map or in the best view. It is always drawn as a live fix, never as "lost", and it disappears when hidden. While an emulation port ("EmulateGPS") is open, the position should also go out on that port as standard $GPRMC sentences, so other GPS-aware software can follow the vehicle.

Right now this file only has the free DrawVehicleMarker. It paints the red arrow and the centre symbol for a longitude, latitude, course and lost flag, and the receiver's fix goes through it. The automation vehicle has no behaviour of its own. Nothing places it in a view, repaints for it, draws it or sends it anywhere. So I am giving CVehicleMarker its own Show, Hide, Draw and sentence methods here, and the GPS context will own one instance of it.

Show stores the position and course, then branches on the low 16 bits of the follow argument. If any are set, it calls ShowPositionInActiveMap and repaints all map views through the main frame core. The repaint is there probably because recentring does not always invalidate when the map does not move. Otherwise it calls ShowPointInBestView with the point. Hide returns early when the marker is not set. If it is set, Hide puts both coordinates back to DBL_MAX and repaints, so the marker leaves every view. Draw reuses DrawVehicleMarker with lost fixed at 0. I want one drawing path rather than a second copy of the arrow code, and the automation vehicle is never stale, so there is nothing to grey out.

The sentence needs care with rounding. NMEA wants ddmm.mmmm and dddmm.mmmm, with the hemisphere as a letter. If I take floor for the degrees and let printf round the minutes, a value like 54.99999999 prints as 54 60.0000. So SplitDegrees rounds the minutes to four decimals first, using kMinuteSteps. If the result reaches 60, it carries one into the degrees. It works on the absolute value, and N/S and E/W come from the sign. Speed is held in km/h and converted to knots with a fixed factor. A negative course means "no course", so it goes out as 0.0. Time and date come from m_time, with the year written as two digits after 2000. The status is always 'A', and the magnetic variation is a fixed 0.0,E. When the marker is unset, or the latitude is still DBL_MAX, the sentence is empty.

SendRmcSentence writes only when the port is open and the marker is set. That lets the context's timer tick call it without checks of its own. On the context side, OpenEmulationPort closes any previous port first. It loads the settings for the "EmulateGPS" port, opens it for writing only, and starts timer 3 at 2000 ms. It returns false for a port number of 0 or below, or when there is no main window. CloseEmulationPort stops the timer. The destructor and OnApplicationExit both close it. IGpsHooks gains OnEmulationTimer and IMapGpsPainter gains DrawAutomationVehicle, so the main frame and the views still need wiring to call them.

This file now also needs the serial port, number formatting, best-map and main-frame-core headers. The shared GPS program fixture moves into a reusable app fixture, so emulation tests can start the program the same way the existing GPS program tests do.

The tests should pin down the drawing: the centre symbol appears with no arrow when the course is negative, the arrow appears with a course, and nothing shows after Hide. They should also check the exact sentence text. That means the rounding carry at 54.99999999, southern and western hemispheres, zero padding of the degrees and minutes, the knots conversion, the 0.0 course for a negative input, and an empty result when the marker is unset. Finally, a test should confirm that nothing is written while the port is closed.